The play verb has no way to keep a record of what happened during a run. The record verb already writes a --log file of JSON lines. Play should offer the same through --log FILE: one JSON line per event, covering the start, the first byte on air, each underrun and the end, so that unattended or scripted playouts can be checked afterward.

Today the machinery for a log file lives entirely inside RecordLog. It opens the file, stamps m_start, and in Write builds a line with "t" as seconds since open, rounded to three places. It merges in the given fields, formats the line with JsonLine, and puts and flushes it under m_mutex. Play needs exactly that behaviour but none of RecordLog's packet counting or lock/rate logic. Copying it into play would mean two versions to keep in step, so I'll lift the file, clock, mutex, Open, IsOpen, Write and destructor into a JsonLog class in json_line.h. RecordLog then derives from it and keeps only Event, Input, PacketEventsUntold and its own state.

JsonLog owns a FILE*, so copying must be deleted. The chrono, cstdio and mutex includes move with it; json_line.h already includes string. Write stays callable from any thread because the recorder's capture and writer threads reach it through Event. The line is built outside the lock, and the lock guards only the file. Write also stays quiet when the file is not open. Tests should pin that record logs keep the same lines as before, with "t" first and the fields after it, and that play's start and on_air lines appear.